Case-insensitive text handling is written several times over. The BURST result reader has its own lowering helper, the text utilities have their own no-case compare and prefix checks, and the report exporter has yet another lowering and comparing routine. These copies can drift apart. The wanted outcome is one shared, byte-by-byte case handling that every reader uses the same way.

In the result reader, group and "Singletons" lines are recognized through StartsWithNoCase, and group headers are keyed by a local Lowered function that calls std::tolower on each byte. That is why the file includes cctype. The prefix and equality helpers sit in the BURST text code, and the exporter carries its own Lower and SameText. The core text-case header already declares SameText and Lowercase, so I am adding LowerChar and StartsWithText there. Then I am removing the BURST-local helpers, which also means the distance reader switches from EqualsNoCase to SameText. The reader here includes core/TextCase.h and drops both Lowered and cctype.

StartsWithText has to behave like the old StartsWithNoCase. A text shorter than the prefix gives false, and after that only the leading bytes are compared, case ignored. Lowercase must give the same key the old Lowered did, or group keys built here will change. That matters for any header with odd case. A test should read a file whose "GROUP:" and "singletons" lines use mixed case and check that the blocks and their lowered keys come out unchanged.